Checking whether an ICS line is a BEGIN or END marker runs on every line, and it does needless work each time. I want that check made cheaper without losing anything it accepts now. In particular, lower- or mixed-case markers and trailing spaces, which other programs write, must still import, and a test should guard this.

IsMarker builds a fresh QByteArray from the marker plus ':' on every call, then compares case-insensitively with qstrnicmp. It is asked of every line, and almost none are markers, so that is a heap allocation per line for nothing. I'll take the marker's length with qstrlen and reject early if the line is not longer than the marker plus one, or if the character at that position is not ':'. Only then do I compare the name with qstrnicmp. This keeps the old bound: a bare "BEGIN:" with no value is still rejected. The old code compared the colon case-insensitively too, so the result is the same. The value is still taken past the colon, trimmed and upper-cased. Nothing is allocated until a line really is a marker.

Because the rewrite touches exactly the comparison that gives case-insensitivity, I want a test that fixes it in place. The new otherPrograms_data row opens with "begin:vevent" and closes with "End:VEvent " with a trailing space. It checks that the name is matched in any case and that the value is normalised and trimmed. The event must still come out as one reminder with its summary and UID. While I'm at it, the benchmark's kTasks and kReminders change at runtime from "--tasks", so I'll rename them as globals rather than constants.